The stress test CellSizeAndFontWhileFullResetsRun can hang or fail. The writer thread's renderData calls wait on updates that the main thread has to serve, and the main thread can stop serving them too early. The test should finish reliably while still stressing concurrent font changes, resets and reads.

Right now the main thread calls setFont twenty times and runs h.main->runUntil for 1ms after each call. Then it goes straight to writer.join(). The writer sends 200 renderData calls, alternating "\033c" and "text\r\n". Terminal updates probably have to be served by this main thread, so when the main thread blocks in join, a writer still waiting on an update can never finish. That is a deadlock. There is also a reader loop that reads cell and font as fast as it can, which probably starves the other threads of lock time.

The fix is an atomic written flag that the writer sets when it finishes. Before the join, the main thread keeps serving with runUntil until written is true. The 60s cap is wrapped in ASSERT_TRUE, so a hang turns into a test failure. I also make the reader sleep 20us per iteration so it stops hogging contention. The reads and the width check between 6 and 8 stay as they are.